Several Qt test suites that drive the main window each carry their own copy of the same setup and teardown. That code makes a temporary program directory, points the program-dir override at it, builds and shows the main form, hooks the info and error message boxes, and later resets everything. The copies have already drifted: one suite records both kinds of box, another records only error titles, a third hooks only info boxes. I want one shared way to start and stop a main window in tests, so each suite keeps only what is specific to it and the setup cannot drift again.

In the menus test, Start builds a TestProgramDir and calls Make. It sets TFormMain's program-dir override, constructs the form, and checks that ApplicationTag is 0. It routes both the info-box and error-box hooks into a single boxes list, shows the form, checks that the first show is no longer pending, and clears boxes. Cleanup resets the form and the directory and clears the override. The snapshot-dialog and poke tests repeat almost the same lines. The poke test also keeps a timer-based WhenShown helper for poking at modal dialogs, which other suites will want too.

I will move all of this into a shared fixture object held as a member, with Start and Stop methods and separate infos and errors lists. Subclassing would fight with the QObject test classes, and a member also lets each suite keep its own names. Each suite binds references called prog and form to the fixture's members, so the test bodies stay untouched. The menus test used one combined list. I will give it a Boxes() accessor that joins infos and errors, and have its Start clear both lists after the fixture starts. The one assertion that checked for no boxes then reads Boxes(). The snapshot test aliases errors directly. The poke test keeps WhenShown as a thin wrapper that forwards to the fixture's version.

The fixture has to keep the existing checks: Make succeeds, ApplicationTag is 0, and the first show is not pending. Stop must reset the form before the directory and clear the override, in that order. I also need to confirm the fixture's Start clears anything recorded while the window was showing, or clear it in each suite. The existing tests are the check here. They should pass unchanged, and the open-snapshot test should still see no boxes of either kind.